usbsim's help says nothing about exit statuses, so scripts cannot tell a refusal from a usage error without guessing. Refusals should also be clean and readable. A create that is refused must not leave behind any folder it made, and must not put anything into a folder that already existed. A port number must be plain decimal digits only, so values such as " 1", "1x" or "+1" are refused. Over-long values in error messages must be shown shortened, with their full length, rather than echoed in full. The help should state that 0 means done, 1 refused and 2 no or unknown command.

Today kHelp ends at the entry for "usbsim help" and never mentions exit statuses. Further on, main prints "unknown command" with the whole command passed through Tessor::taval::printableText, followed by the help, and returns 2. I plan to add a closing paragraph to the help: 0 when the command did what it was asked, 1 when it refused (the reason goes to standard error, and a refused create or plug leaves nothing behind), and 2 without a command or with an unknown one. I will also switch the unknown-command echo to printableExcerpt, so a huge argument is cut short. That is the same treatment a refused value should get, for example a 100000-byte --drive shown as its first 64 bytes, then "...", then the byte count.

Once the help states these promises, the tool has to keep them. The places I need to check are these. Port parsing may be permissive, perhaps because it goes through a standard conversion that accepts leading spaces, a plus sign or trailing junk. A create that fails validation, such as an unknown --variant or a --lun beyond the logical size, may already have made the target folder or its parents. A create into an existing empty folder must leave that folder empty. I would rather validate everything before touching the filesystem, or remove exactly what this run created, than try to clean up afterwards by guessing.

The test should use a table of cases: the empty command and "frobnicate" end with 2, and each refusal ends with 1. Each case checks that the reason appears in the output and that a refusal's output stays under 1000 bytes, so the long drive value cannot be echoed whole. It also checks the help's exit-status sentence. After all the cases it asserts that the "new" folder never appears and that the pre-made "kept" and ports folders are still empty.